The account services keep their own main-thread dispatcher that wraps the host's loop, and the account layer, the shell and the platform code each have their own idea of posting work to the main thread. I want one shared main-thread dispatch that account services use directly, so their background work reaches the host's loop without an adapter in between.

Right now `AccountServices` owns a `MainLoopDispatcher` member, built from the host's `shell::Dispatcher&`. The transport and vault post through it, so the header comment relies on member order: the transport and vault stop before the dispatcher they post to. `Dispatcher` and the stderr logger also live in the account namespace. The keyring store instead takes a `PostToMain` callback, which is a third way of doing the same thing. Once `Dispatcher` and `StderrLogger` move to base, `dispatcher` can become a plain reference to the host's main loop, which outlives these services. That removes the adapter and the order constraint tied to it. The remaining order concern is that the session stops before the vault and the transport it calls, so the comment should say that.

The constructor still needs to bind the reference from `mainThread`. Every remaining `account::` use of `Dispatcher` or `StderrLogger` needs a look. Tests should check two things: that work posted by the transport and vault runs on the host dispatcher, and that tearing down with jobs still pending touches nothing that has already been freed.